Per-recipient attachments break as soon as a path holds characters outside plain ASCII. The list's paths are UTF-8, but they are attached, joined and reported as if they were in the ANSI code page. Non-Latin file names then fail to attach or show up garbled in the problem box and the log. Relative paths can also resolve wrongly when the list's folder has such characters. A test copy sent to one recipient also needs its relative paths to start in the folder of the list chosen in the dialog. The user should see accurate names everywhere.

Today BeginRecipientFiles finds the attachment column and then fills pState->szListFolder with ListFolderOf(JobOptions.ToList, ...). That path comes from the options, so it is ANSI. The relative paths read from the list's attachment column are UTF-8, like every other field. Joining the two gives a string in two encodings at once. In AttachRecipientFiles the joined szPath, and the name passed with it, both go through AnsiToBstr before Attachments.Add. So any non-ASCII byte in a UTF-8 path becomes the wrong characters, and the host cannot find the file. Plain ASCII lists work, which is probably why this has gone unnoticed.

My rule is to keep everything inside this file in UTF-8 and convert only at the edges. The folder is converted once, on the way in. SetListFolder takes the ANSI list path, applies ListFolderOf, converts the result with AnsiToUtf8Heap, and stores it in szListFolder. The struct then holds UTF-8 there, so its capacity moves from MAX_PATH to LC_ATTACHMENT_PATH_CAPACITY, the same bound as the paths themselves. The comment on the field should say it is UTF-8. If the conversion fails, or the UTF-8 form does not fit, I leave the folder empty rather than truncate it. A truncated folder would silently point at another directory. On the way out to COM, both BSTRs become CodePageToBstr(..., CP_UTF8).

I considered converting the paths to ANSI instead, since the rest of this file already speaks ANSI. That would throw away exactly the characters the code page lacks, which is the bug itself. So the paths stay UTF-8, and only the human-facing text is converted down.

The boxes and the log are in the ANSI code page, so each place that shows a path or name converts it with Utf8ToAnsiInPlace just before use. That covers the path copied in NoteProblem and the column name once it is trimmed in BeginRecipientFiles. It also covers szPath in the not-attached reason. For that last one, the in-place conversion has to come after the BSTR has been built and the attach has failed, because szPath must still be UTF-8 while it is handed to the host. Characters the code page lacks will degrade in these messages, but they are only messages.

The test copy to one recipient needs the same setup, but its list path comes from the dialog rather than JobOptions.ToList. I'll add BeginTestCopyFiles, which takes that ANSI path. It runs BeginRecipientFiles on a RecipientFilesCheck that is allocated for the call and freed afterwards; the check only carries the counts and problem text, which the test copy does not report. It then overrides the folder with SetListFolder on the given path. If the allocation fails, the column lookup is skipped, but the folder is still set. The header needs the declaration. The test-copy caller elsewhere still has to call it, and I need to check it does so before attaching.

Tests should use a list whose folder and relative file names contain characters outside the ANSI code page. They should check that the file attaches under its own name, that an absolute path is unaffected, and that a missing file's problem line and not-sent reason read correctly in ANSI. A folder whose UTF-8 form exceeds the capacity should leave szListFolder empty. A test copy should resolve relative paths against the dialog's list folder, not the job's.